The circuit summary that heads each picture's title is always produced in Russian form. Its units ("мкГн", "мкФ", "Ом", "В", "Гц") stay Cyrillic and its numbers always use a decimal comma, even when the interface runs in English. As a result an English user sees a title like "R = 0,02 Ом" beside otherwise translated text. The summary should follow the interface language: units come from the translation catalogue, and the decimal separator is the one the caller chooses, a comma for Russian text and a point for English. Existing callers that pass no separator should keep the comma.

Right now `parameter_text` builds "name = value unit". It swaps a leading hyphen for a true minus and appends the raw unit string. The units come from the `shown_parameters` table as plain Russian literals. `circuit_summary` also passes a hard-coded ',' as the separator, so the header comment's claim that the title is Russian text is baked into the code. The characteristics panel, the lab report and the sweep table are all moving to translated units and a caller-chosen separator. This summary is the remaining piece that cannot follow.

I will mark each unit in `shown_parameters` with OVRELAN_TRANSLATE_NOOP under the "Units" context, so the extractor picks them up while the table stays constexpr. `parameter_text` will look the unit up at run time with `translated("Units", unit)`. Translating at the point of use, rather than storing translated strings, keeps the table static and matches how the other files handle units. The empty unit for Nmax has to stay untranslated and get no trailing space. Because the ternary now mixes a `std::string` with an empty branch, both branches must be `std::string`. The "Units" context has to be the same one the other files use, so that "В" and "Гц" share a single catalogue entry.

`circuit_summary` gains a `decimal_separator` parameter that defaults to ',' in the header, so existing calls keep today's output. The header comment should describe the comma and point cases. Callers that draw titles in English probably need to pass '.'; that still needs a look. A test should pin down three things. With the default, the output is unchanged, for example "R = 0,02 Ом". With '.', it reads "R = 0.02 Ом". Negative values still get the minus sign, and Nmax has no unit.